During the tutorial, a contact icon can only be dragged, yet its tooltip still reads like the normal friend or acquaintance hint and suggests that clicking opens something. That misleads new players. While the tutorial is running, the tooltip should say that the contact can only be dragged.

Today SetState picks the size and the tooltip together. It uses 38 times Scale() with NPCICON_ACQUAINTANCE_TOOLTIP for an acquaintance, and 48 times Scale() with NPCICON_FRIEND_TOOLTIP otherwise. The tooltip is fixed only when the state changes, so it never learns whether GUI_Tutorial::IsActive(). The tutorial can start or end while the icon is alive without SetState being called again, so checking only in SetState would leave a stale hint. I'll move tooltip selection into its own private helper and call it from SetState and also from UpdateHover, so the choice follows the tutorial's state. The tutorial case takes priority, and a new NPCICON_TUTORIAL_TOOLTIP key is needed in the string tables.

Calling SetTooltipKey on every hover frame would probably reset the tooltip's delay, so it would wait again and never show. To avoid that, I'll remember the last key in a tooltipKey_ member and skip the call when the key is unchanged. A test should check that the key is correct in and out of the tutorial, that it switches when the tutorial ends, and that repeated hovers do not restart the delay.